Recording the document's structure is wired straight into text-line processing. The text-line code has to know about fast ways that record in place of printing, lines with substitutions, and runs whose printed output is dropped, and the tests check every such path against the others. We want the formatter to report structure to whatever wants it (text lines with their tags, headings, list entries, page ends, included files) without text-line processing carrying recorder logic. A run that only prints should keep its fast ways. A run that is being reported to should print the same bytes it always has.

Today the text-line tests drive the recorder directly. In `FastWaysPrintWhatTheStepsPrint` they call `record_structure` with a `StructuredDocument` and format the line three ways: by the steps with tags, by the fast way on a padded view, and by the fast way with printing dropped through `out_capture(&kept, true)`. They then compare per-character `listing` output and which markup stretches `open_stretches` reports. `LinesOfOneKindInTurnPrintWhatTheStepsPrint` does the same for whole documents with dropped output. Those checks exist because `process_text_line` really does have these paths. It uses `record_by_fast_way`, checks for `FastRecord::in_place_of_printing`, and turns off the fast way when the structure is being recorded and `line_has_substitutions()` is true. That leaves many combinations that must agree.

I am moving to a narrow interface instead. The formatter reports to a `StructureListener` through `structure_listener`, which is null in a run that only prints. The rule in the new header is simple: a run with a listener takes the steps with tags, and a run without one may take the fast ways. Under that rule a fast way never has to record anything, so `structure_fast_ways.h` and the record-in-place-of-printing path go away. The recorder moves behind the listener as one implementation, in `recorder.h`, and stops being global state that `process_text_line` consults.

The code suggests another route: keep fast-way recording and only rename the entry points. I am not taking it. The fast-way record is the reason `open_stretches` had to be checked at all, since dropping the print could otherwise leave markup stretches open or closed in the wrong state. It also doubles what every later format would have to trust. Formats other than the printer stream are not the hot path, so giving up fast ways when a listener is attached costs little.

In the tests I am replacing the recorder with a small local listener that keeps nothing. It counts text lines and accepts every other notification. It exists only to put the run on the steps-with-tags path. What matters is that the printed bytes with a listener attached equal `by_steps`, so that telling the structure never changes the output. Afterwards the test sets `structure_listener` back to nullptr before the padded-stream cases, or they would silently take the steps. `fast_ways_allowed` goes back to true at the same point as before. The fast-way and dropped-printing comparisons, `listing`, and `open_stretches` all disappear, because the paths they checked no longer exist. The include changes from `structure_recorder.h` to `structure_events.h`.

In the second test the recording around the slow run goes away, and so does the dropped-printing run. What remains is the comparison of fast and slow output for each document. Whether the recorder's own output still matches its old listings belongs in tests of the recorder as a listener. That still needs a look so the coverage is not simply lost.

Elsewhere, `process_text_line` has to tell the listener the finished line with its tags and the `had_tab` flag, and report a page break on a leading form feed. The main program has to install the listener for the chosen format and call `finish`. The old helpers in the recorder go: `discarded_output`, `before_element`, and the part cutting. They probably reappear inside the recorder's listener methods, and `take_title_now` now takes the document explicitly.